The main 3D view and main window classes still carry the old framework-style names CTarvexView and CMainFrame. The Qt port is meant to use plain descriptive names, and the old ones make the code harder to read and search. The view should be renamed so that every user of it, including the results table viewer, refers to it by its new name.

The results table viewer forward-declares CTarvexView. It takes a CTarvexView* in its constructor and in the static ShowResultsTable, and it holds the view in a QPointer<CTarvexView>. The view class itself is being renamed to MainView, and its header moves to view/MainView.h. Once that happens, every forward declaration, parameter and member that names the old type stops compiling. This header is one of those places. Its .cpp needs the same treatment: the include changes, and so does the constructor signature. ResultCommands and the stress command helpers (ApplyStressChoice, RunStressesCommand) depend on the view type in the same way.

It is a plain type rename, so I am not adding a typedef or alias for the old name. Keeping one would leave the old name in use and defeat the purpose. The QPointer still works because MainView is still a QObject-derived GLViewWidget. The forward declaration stays a declaration, with no include added to the header. Nothing about behaviour changes, so a clean build is the real test. I should also grep for leftover CTarvexView mentions, since comments referring to the CTarvexView*.cpp files are being updated too.